Appending a run of repeated column bytes is slow for the short runs that make up most elements: the per-element fill ends up as a library call to memset each time. The fill should stay cheap inline work for typical sizes, with unchanged output.

Right now the fill builds a 64-bit word with the column byte repeated, then loops from 0 while i < count, storing 8 bytes per step at m_buffer.data() + m_size. The compiler probably recognises that loop as a memset idiom and replaces it with a call, so each element pays call overhead even when only one to three stores are needed. Calling memset myself would cost the same. Instead I write the first word unconditionally, then a second if count > 8, a third if count > 16, and fall back to the same loop from 24 for anything longer. The common case becomes straight-line stores, and only long runs reach a loop the compiler may still turn into memset.

The writes are identical to today's. Each store still covers a whole word, so the region written rounds up to a multiple of 8 as before, and the buffer must keep that slack. The unconditional first store assumes the early return rules out count <= 0, which I still need to confirm. A test should compare bytes and m_size for counts such as 1, 8, 9, 16, 17, 24, 25 and something large.